Near-infeasible problems often fail to come back as infeasible. The infeasibility rules wait until kappa/tau passes 1000 / tol_ktratio, which is 1e9 at the default tolerance. While the solver waits, both kappa and tau shrink and the iterates lose precision, so a certificate that already passed its test can degrade and fail. A certificate that passes should be accepted as soon as kappa clearly leads tau, so these problems get their infeasibility verdict.

Right now terminationStatus sets infeasibleKt only when v.ktratio > 1000.0 / t.tol_ktratio. Only after that does it try certifies() on bz with res_primal_inf (status 2) and on qx with res_dual_inf (status 3). With the default tolerance the bar is 1e9. A certificate that passes certifies() proves infeasibility by itself, so the ratio gate only needs to confirm that kappa leads tau. On near-infeasible problems kappa and tau both shrink, and by the time the ratio reaches 1e9 the iterates have lost the digits the certificate had. I am lowering the numerator to 1e-3 and keeping it as a named constant, kCertificateKtratio, next to kStallKtratio. That makes the default bar 1e3, and the threshold still scales with tol_ktratio. I am keeping the gate instead of dropping it, because a certificate tested while tau still dominates is not meaningful.

The comparison stays strict, so a ratio of exactly 1e3 must still give status 0. The tests need updating to match. The primal- and dual-infeasible termination cases move from 2e9 to 2e3. The boundary case becomes "needs kappa/tau above 1e3" at exactly 1e3. The scale-invariance test comment changes to refer to the 1e3 rule.